When the app runs without a window manager, clicking or typing in an inactive window never makes it active. Focus events are then skipped, so clicking BitBtn1 while Edit2 holds an unchecked supplier skips Edit2's exit handler. The supplier check and picker must run before the click's action.

Today TApplication::notify only forwards to QApplication::notify inside the try/catch. A spontaneous mouse press or key press reaches the widget, but its window stays inactive unless a window manager activates it. Qt sends no focus-out or focus-in events to an inactive window. So when the user leaves a box by clicking a button, that box's exit logic never runs. In the Edit2 case, the correction goes ahead instead of the supplier picker opening. The fix I want is in notify itself. Before dispatching, a spontaneous MouseButtonPress or KeyPress on a widget whose window is visible, not active and not a Qt::Popup should call QApplication::setActiveWindow on that window. Popups stay excluded so that activating them does not disturb the window that owns them.

Fixing each widget one by one would miss cases, and the missing activation is the same everywhere. Synthesized events such as QTest's are marked spontaneous, so the click test reaches this path. The mask edit should also take typing while its window is inactive. For that, its Enter logic probably belongs in a method it can run from focusInEvent. One test should click BitBtn1 while another window is active and pin down that no message box appears, Panel2 shows with focus on DBGrid2, and COMPEDID stays unchanged. Another should check that typing into DataI while the window is inactive still produces "01/03/24".